When a layout is rescaled to the screen's DPI, field positions and a manually placed background picture move, but free labels and drawn lines or rectangles stay at their stored pixel positions. They end up misplaced relative to the fields. They should be rescaled the same way, so that the whole layout keeps its shape. Label size and text should stay as they are.

rescaleToScreen already runs stored field positions through scaledPosition, clamping where needed, and does the same for the top and other coordinates of a Manual BackgroundPicture. The free labels in the "FLB" options and the shapes in "BVL" are also placed in those stored pixels. Nothing converts them, so at any DPI other than the stored one they drift away from the fields they annotate. Both are tab-separated option entries. FLB carries x and y in parts 3 and 4. BVL carries x, y, width and height in parts 1 to 4, so for shapes the size has to scale too.

I'll add one small lambda that takes a tag, an entry count and a part range. It runs over entries 1 to 29 for FLB and 1 to 30 for BVL, skips empty entries, and rewrites only the parts that parse as integers. Everything else, including the label's text and other fields, goes back untouched. A shared helper keeps the two cases consistent. A test should set one FLB and one BVL entry, rescale, and expect 100/50 to become 130/65 and 10/20/300/100 to become 13/26/390/130, with all other parts unchanged.